The contour tool's "too many points, stopped" notice is hard-coded in Russian and never reaches the translation system. The same is true of other user-facing messages across the app. The notice should be translatable like the rest of the interface, so localized builds can show it in the user's language.

Today ContourTool keeps its notice in a file-scope const QString, TooManyPointsNotice, built with QStringLiteral. outlineRegion passes it to context.setNotice when the tracer's outline reports tooManyPoints. Since that literal never goes through translate, lupdate never extracts it, and a loaded translator cannot replace it. A namespace-scope static also gets built at startup, before any translator can be installed, so its value could never follow the current language even if it were marked.

I'm turning it into a small function in the anonymous namespace. The function returns QCoreApplication::translate with the context "ContourTool", so the lookup happens each time the notice is raised. ContourTool is probably not a QObject, so tr() isn't available here; that means including QCoreApplication. Other modules get the same treatment, each with its own context name. Behaviour with no translator installed should not change, because the Russian source text comes back unchanged. A test could check that a trace hitting tooManyPoints still sets exactly that notice text. It could also check that outlines with fewer than two points still return early.